The test helpers that swap a library seam for their lifetime (root prefix, ioctl function, wait clock, spool open and spool write) each reimplement the same save-previous, restore-on-destruction, non-copyable boilerplate. Collapse them onto one shared mechanism so adding a new seam is trivial and the behaviour can't drift.

Today ScopedRootPrefix holds a std::string previous_, calls vorn::SetRootPrefix in its constructor, restores in its destructor, and deletes copy. ScopedIoctl, ScopedWaitClock, ScopedSpoolOpen and ScopedSpoolWrite repeat that exact shape against their own setter. Every setter already returns the prior value, so one template over the value type and the setter function covers all of them. The template probably lives in scoped_seam.h, and vorn_linux.h presumably declares SetRootPrefix. The spool guards have no extra constructors and become plain aliases. ScopedRootPrefix and ScopedIoctl keep a convenience constructor (from a FakeHostTree, or from a SimulatedNvmeController) and inherit the base constructor. ScopedWaitClock builds its lambdas directly into the base.

Existing call sites should compile unchanged, since the string and function constructors come through `using ScopedSeam::ScopedSeam`. I still need to check that the inherited constructor is explicit and that nothing relied on the removed out-of-line definitions. The base must keep copy deleted so a copied guard can't restore twice. A test should install a seam, nest a second guard, and check that each destruction restores the previous value in LIFO order.